Three card settings windows (SDK3000, VT, VT133) each build their own "图像调节" picture-adjust group by hand, with the same sliders, object name and layout. We want that group defined once, so the windows share one look and one refill path, and a change to the group is made in a single place.

Today each dialog builds a QGroupBox titled "图像调节" named "GB_Picture" with a QVBoxLayout and loops over a kSliders table to add PictureSlider widgets. Sdk3000 and Vt keep the sliders in a QList so refill() can loop over them. Vt133 also takes a mode per slider, so its table is pairs and its loop differs slightly. I want one QGroupBox subclass that takes the PictureSettings and a span of rows. Each row holds a property and a mode that defaults to Adjustable. The subclass builds the sliders and offers refill(). I make it a subclass, not a free helper that returns a box, because it has to own the slider list for refill.

The windows still add their own widgets after the sliders: Sdk3000 puts a default button aligned right, and Vt adds a sharpness spin box row. So the group exposes its row layout through rows(). The header has to include QGroupBox fully and <span>, and Sdk3000 and Vt swap their slider lists for a pictureGroup_ pointer. A test should check that the "GB_Picture" object name, the title, the slider order and the modes per kind are unchanged, and that refill still reaches every slider.